Today zvc-cli has no way to handle controller configurations from the command line. A configuration can be read from a controller, saved, inspected or compared only in the graphical zvc. Scripts need these steps too: save the configuration a controller holds now, save the defaults of a new controller, print a saved .cnf file as text, and compare two files, or a file against the connected controller. Writing a configuration into a controller should stay in zvc, where the editor and the table-state dialog show the user what is being written.

The command line parser knows a fixed set of commands: identify, diag, interv, show, print, clock and show-params. Each command takes its own options. refuseForeignOptions rejects --index, --last, --period and --save unless the command is diag or interv, and --pdf unless the command is print. The parser checks only the shape of the input: which options are present, how many values they carry, and how many arguments there are. What those values mean to the controller is settled later, by the command objects that makeCommand creates. So I need a new "config" command with four sub-actions: read, new, show and diff.

I will treat the sub-action as the first positional argument rather than as four top-level commands. This matches how the usage text groups them. It also lets CliOptions carry one ConfigRequest holding the action, the file list, an optional save file and a flag for diffing against the controller. The other option is separate flags such as --read and --diff. That would make "config" with no action, or with two actions, something that has to be refused case by case. A leading word gives a single clear refusal that names all four actions.

--save now serves two purposes. diag and interv still use it, and config read and config new need it. So I move --save out of the archive-only loop and give it its own refusal, "--save is for diag, interv and config". The three record-selection options keep their old message. --controller is new. It goes into kOptions with no values and is refused outside config. Within config, readConfigRequest checks the combinations. Read and new require --save, and the other two actions refuse it. --controller is accepted only with diff. The file count is zero for read and new, one for show, and one or two for diff depending on --controller. An empty --save value is refused explicitly, just as the archive commands do. The messages quote the action word the user typed.

I add a short paragraph to the help text. It documents the four forms and the "section<TAB>label<TAB>value" and diff row formats, and it says that writing into a controller is done in zvc. The notes on file names gain ".cnf" as the extension added to a bare name. They also say configuration files are written readable by their owner only, because they hold write passwords, while flow-computer passwords are left blank. The rule that an existing --save file is replaced only with --yes applies here as well. The config command has to honour both points when it writes. That part lives outside the parser and still needs checking.

Besides the parser, the header needs kConfig, ConfigAction and ConfigRequest, plus the include for std::vector. makeCommand needs a case that builds ConfigCommand. The overwrite question and the logic that appends the default extension currently belong to the message-file code. I am moving them into a shared save-file-name helper so that .cnf saving can reuse them. chooseMessageFileName and withMessageExtension then delegate to that helper.

Tests should pin down several things. Each valid form should parse to the expected ConfigRequest. "config" alone and an unknown action word should be refused. read and new without --save should be refused, and show or diff with --save. --controller on show, read or new should be refused, and on any non-config command. diff should be refused with one file when --controller is absent, and with two files when it is present. --save should still work for diag and interv, and the new message should appear for other commands. --index should still be reported as for diag and interv when it is used with config.